When the inventory changes because a document is read or a new mapping is made, an inventory dialog that was put away with the old inventory does not come back. It should reappear with the new contents, without marking a just-read document as modified.

Today InventoryChanged recomputes the newest ODE item per kind and clears AddedByTool, but it never touches the inventory dialog. A dialog that was hidden along with the old inventory therefore stays hidden after a read or a new mapping. I will hang a small helper off the end of InventoryChanged. I prefer that over adding calls at each read or mapping site, because every inventory change already passes through this point. The helper does nothing if the dialog does not exist or is not created. It also keeps the dialog hidden while a document that guards its inventory is still locked. It reopens a dialog the user closed only when InventoryRefreshPending is set. A user's close must otherwise stick, or every edit would pop the dialog up again.

ShowInventory probably marks the document modified, so I save IsModified() first and restore it afterwards. A document just read must stay unmodified. I still need to check where InventoryRefreshPending is set and cleared. Tests should cover three cases. Reading a document brings the put-away dialog back and leaves the modified state as it was. A user-closed dialog stays closed on an ordinary change. A locked document that guards its inventory keeps the dialog hidden.